When a large pack is checked, finding files that install to the same place builds a full installed path for every file and case-folds each one. That makes the check slow and memory-hungry on big trees. It should be fast, without giving different results.

Today installedPath joins three parts: the folder for the node's root group (data\scripts\ or data\maps\ and so on), the entry's relativeFolder, and the node's Text. It returns empty for anything that is not a pack file, has no parent, or lies below a file. The duplicate check needs to fold the folder once per parent node and keep a table of names for each folder. For that it needs the folder part alone. So I am moving everything except the final name into installedFolder. It keeps the same early return of an empty string. installedPath then becomes a thin wrapper that appends node->Text only when the folder is not empty, so its empty result for non-pack entries stays as it was.

The other choice would be to cut the returned path at its last backslash. But a Text can itself hold a backslash, and the claim logic handles that on its own, so a separate folder function is cleaner. The header needs a declaration for it. Tests should check that installedFolder ends in a backslash, that it is empty exactly where installedPath is empty, and that folder plus Text equals installedPath.